Every place that runs a chooser or player start in the background repeats the same boilerplate. Each copies the sender and the repaint request, sends a result message and repaints, then spells out a second closure for the cancelled case. The subtitle file chooser is one of these. It should use one shared way of running a job that returns a message, so the copies can't drift apart.

Right now App::load_subtitle_file copies tx_, env_.choose_file and env_.repaint into locals. It then hands env_.jobs->start two lambdas under JobKind::FileChooser. The first sends msg::SubtitleFileChosen with the chooser's answer and calls repaint. The second sends a Cancelled ChooserAnswer and also repaints. The playlist file chooser, the custom player chooser and the built-in player start all have the same shape. Only the work, the message and the fallback differ.

I'll route all of them through a shared start_job helper from a message_job header. It takes env_, tx_, the job kind, a callable that returns an AppMsg, and the message to send if the job never runs. It owns the sending and the repaint, so none of the callers have to remember repaint.

I'm not adding a per-message wrapper. The generic form handles every caller, including the player start, which does extra work before it returns its message. The work lambda only captures choose and choice, nothing else.

A test should check two things. A chosen subtitle file still arrives as SubtitleFileChosen, followed by a repaint. A job that is cancelled or never run still delivers the Cancelled answer.